Opening a record again decodes every cached photo from scratch to build its cell pictures. For records full of camera photos, that is slow every time, even when nothing has changed. The strip should reuse a cell-size picture it already made for the same unchanged file and cell size. It should still show pictures, decoded each time, when nothing can be kept on disk.

Today each worker started by CellDecoder::Start calls ReadFittedPicture on the cache file. That decodes the JPEG at the cell's fitted size, scaling it while reading. Every show of a record repeats the decode for every cell, so a record of large photos costs the same the second time as the first. The cache module is gaining thumbnail helpers: StampOf, ReadThumbnail and WriteThumbnail. So the decoder's worker body moves into a CellPicture method. It tries the thumbnail first and falls back to the fitted decode. After a successful decode it writes the thumbnail.

The stamp has to be taken before anything is read. If the file is replaced mid-decode, the thumbnail then carries the old size and mtime and will not match the new file, instead of passing for it. A null decode is not written. A failed write is ignored, so a read-only folder just means decoding each time. The ReadThumbnail/ReadFittedPicture choice is about cost, not correctness, so I add atomic counters for thumbnail reads, full decodes and thumbnail writes. They are bumped relaxed from the pool threads and exposed for tests. A test should pin down that the first show does full decodes plus writes and a second show only reads thumbnails. A changed file or a different cell size should force a full decode again.